The bike's input handling is tangled into the code that moves it. Each frame, the routine that steers, climbs and fires reads keys and the pad itself. The pause key is read separately, later in the frame. The control mode is a bare integer where 0 means keyboard and 1 means pad, and it sits in loose globals next to the pad rest and the second climb key. I want each frame's input read once, in one place, and then handed to the movement code. The control settings should be one named, typed group. Movement, firing and pause must behave exactly as they do now.

Today `PlayerControl()` takes no arguments and pulls its input as it goes. A helper, `ClimbInput`, checks the climb key, `KeyClimb2`, and in pad mode the climb button or a Y axis below `PadRestY`. Left and right compare `JoyAxisX(0)` against `PadRestX` when `ControlMode == 1`. At the end, firing takes the key's press count and, failing that, the pad button's presses. `PlayPass` then reads Escape on its own, after `CheckTakeOff()` may already have run the take-off sequence. That leaves the frame's input spread over several spots. The tests also have to drive the whole read-and-move path at once, with no way to hand the bike a chosen set of intentions.

My plan is to split reading from acting. A reader builds a small value holding climb, left, right, fire and pause, and `PlayerControl` takes that value and only applies it. `PlayPass` reads once, passes the value to `PlayerControl`, and later gives it to `CheckTakeOff` and the pause check. I prefer this to a callback or a set of separate query functions. A plain value makes one frame's input a single snapshot, so nothing is read twice or at different moments. The mode becomes an enum with Keyboard and Pad, and the rest values and second climb key move into one `controls` object.

The fire order needs care. The key press count is taken first, and only if it is zero are the pad presses taken. A short-circuit `||` keeps that, so pad presses still wait for a later pass when the key fired. The pad-only gate on those presses can become a shared helper that does the "pad mode and presses taken" test. The menu has its own `PadPressed` doing the same thing, so it can use the helper too. Taking the pad rest at game start also becomes a helper call. The stick still has no dead zone: any reading off the rest steers.

Pause is the subtle one. Escape used to be taken after the take-off check. Now it is taken at the top of the pass, before the take-off sequence runs. To avoid losing it, I'll give the pending pause to the take-off sequence and clear it afterwards, so `PauseDialog` doesn't also fire in the same pass. That changes the signature of `TakeOffSequence`, and I still need to look at how it should use the flag. The dropped `static_cast<float>` around the axis reads assumes `JoyAxisX` and `JoyAxisY` already return float, which is probably true, but I should confirm it.

Outside the movement code, several places need updating: the controls header and its source, `StartGame`, `PlayPass`, `CheckTakeOff`, and every direct use of `ControlMode`, `PadRestX`, `PadRestY` or `KeyClimb2` elsewhere, including the menu. Any other caller of `PlayerControl()` will fail to compile until it is updated, which makes them easy to find.

The bike tests should keep every expected number as it is; that is the point of a pure refactor. The fixture sets the keyboard mode and the second climb key through the new object. `Fly` and each single step call `PlayerControl(ReadBikeCommand())`, so the real read path stays under test. The pad test sets its mode and rest through the object and restores keyboard mode at the end. Together they pin down the following:
- climbing by 6, falling by 4, and the clamps at 32 and the ground
- the second climb key
- the thrust swing near top speed and the coasting stop
- both directions held at once
- scroll wrap and the sector shown
- one shot a frame from the nose
- the pad stick acting one step off its rest